The fuzz target feeds arbitrary bytes to the parsers for a unit's poll reply and a client's key message, but never to the new reading of a hub's poll data. Hub data arrives from the bus and can be malformed, so its parsing should also be fuzzed: it must never crash, never report a slot outside the hub's members, and never account for more bytes than it was given.

Today the target builds a QByteArray from the fuzz input and runs it through the keypad and other unit reply parsers, aborting on any field that reads past the reply. ParseHubItems walks the data in pairs of a slot character and a key. Every key except 'm', 'e' and '.' carries a four-hex-digit number. Reading stops at the first bad slot or short number and leaves the remainder in rest, and a lone trailing byte is no item. I can reuse the same bytes as hub data rather than adding a second harness. To vary the hub size without another input channel, I take the member count from the first byte modulo 17, so it runs from 0 to 16. An empty input gives 0 members.

The checks follow the header's contract. Every item's slot lies in [0, members). Unnumbered keys keep number 0. Summing 6 bytes per numbered item and 2 per plain one, plus rest, never exceeds the input. When rest is empty, at most one byte is left over. When rest is present, it is a suffix of the input. I don't compare the numbers against a separate hex read here, so that part still relies on HubItemNumber behaving like the other hex fields. The header comment needs updating to mention hub data.